The HTML report does not begin with a doctype. The XSLT step writes one only when the stylesheet asks for it, and XSLT 1.0 has no way to emit the short HTML5 form. A browser that gets a report with no doctype renders it in quirks mode. Validators such as tidy complain about it too. We want every HTML report to open with the HTML5 doctype, unless the sheet already wrote a doctype of its own. The English fallback texts for report placeholders should also live in one shared place, so that other report code can use the same wording.

Today `HtmlWriter::Transform` runs the stylesheet, serializes the result with `xsltSaveResultToString`, and copies the bytes straight into `html_`. Whatever the sheet writes is exactly what the report starts with. XSLT 1.0's output method can only write the long public/system doctype forms, never the bare `<!DOCTYPE html>`, so a sheet that aims at HTML5 ends up with no doctype at all. I could try to coax a doctype out of `xsl:output` or a disable-output-escaping trick in the template. Prepending it after serialization is simpler and works for any sheet.

The check has to respect sheets that already write a doctype, so I look at the start of the serialized output. If it begins with `<!DOCTYPE` or `<!doctype`, I leave it alone. Otherwise I set `html_` to `"<!DOCTYPE html>\n"` and append the output. Both spellings matter because libxslt's casing may differ from a hand-written one. Mixed case or leading whitespace would still get a second doctype. That seems acceptable for our own sheets, but it is worth keeping in mind. I build a `string_view` over the bytes before `xmlFree`, and the append copies them, so freeing afterwards is fine.

Separately, `FillTemplatePlaceholders` keeps a private `kEnglishTexts` table and loops over it to find a key's English text. The new sheet and probably other writers need the same defaults. I am moving the table behind a shared lookup, `EnglishReportText(key)` in `report_texts.h`, which returns an empty view for unknown keys. That keeps the "not a placeholder" branch for things like "45%" working unchanged. The tests should pin down that the rendered HTML starts exactly with `"<!DOCTYPE html>\n"`. They already check header text and structure through the golden report, and those checks should keep passing.